The notification observer source does not follow the project's formatting rules. Its one-line accessor bodies sit on the same line as their signatures, and the constructor's parameter list wraps earlier than the line width allows. The same drift shows up in the observer header, the scheduler, the touch handlers and the actions. The file should be reformatted to the shared style, with no change in behaviour, so that later diffs stay small and reviewable.

The observer implementation today writes the destructor and every accessor as a single line: getTarget, getSelector, getName, getObject, getHandler and setHandler. The constructor breaks its parameter list after pfnSelector, even though pszName also fits on the first line. The style the other files are moving to rules out braces-on-one-line function bodies and packs parameters up to the column limit before wrapping. So I am expanding each short body onto its own lines. I am also rewrapping the constructor so that only pObject moves to the continuation line, aligned under the opening parenthesis.

Nothing semantic moves. The constructor's initializer list stays exactly as it is: m_pszName starts null, m_nHandler starts at 0, and a null pszName is still treated as an empty string before the copy. The destructor still frees the owned name. I won't hand-edit the code into some other shape, because the point is to match what the formatter produces. The header's constructor declaration has to be joined onto one line the same way, and its trailing comment on m_pszName realigned with its neighbours, or the next formatting pass would flag them again.

Since this is whitespace only, no new test is meaningful. The existing observer and notification tests should pass untouched. A formatter check on these files should then report no differences, and that check is what pins the result in place.